The per-sheet part writers for comments, drawings, drawing relationships and sheet relationships each repeat the same steps to set up their output stream for the current sheet. I want them to share one consistent path, so no writer can forget to size its list or name its part differently, and the saved files stay exactly as they are.

Today BuildCommentsPart, BuildDrawingPart and BuildDrawingRelsPart each do the same thing. They cast CurSheetIndex to an index, grow their stream vector when it is too short, assign CreatePartStream of a base name plus IntText(CurSheetIndex), and later write through list[index]. BuildSheetRelsPart assigns SheetRelsStreams[index] and writes to it straight away. I add one writer member that takes the vector and the base name, lengthens the vector to the current sheet's position + 1 when it is too short, creates the stream there and returns a reference. Each builder then writes through that reference. I declare it in the writer's header next to the drawing builders. I prefer a member over a free function because it needs CurSheetIndex and CreatePartStream.

The part names ("spsWSR", "spsCMNT", "spsD", "spsDR") must stay as they are. Each early return still comes before the stream is made, including BuildSheetRelsPart's return when items is empty, so empty parts are still never created. I need to check whether `index` in BuildSheetRelsPart is still used elsewhere in that function, or whether it now only triggers an unused-variable warning. A test should save a workbook with several sheets where only later sheets have comments, images or relationships. It should confirm that every part is written at the right position and that the output matches the current output.